The option menus (Lat/Long Lines, Rotation, Solar Region Summary, Separation, Display, Sunspot Grid Size) are described twice: once in the options table and again by hand in the main window, with private tables for colours, precision groups and grid items and a separate click handler for almost every item. Adding or renaming an option means touching the table, the menu builder, the form's declarations and several handlers, and the copies can drift apart. The menus should follow the options' own declarations, keeping the same names, captions, order and separators, and every option item should be handled the same way.

Today BuildMenus writes out each option item itself. A file-local namespace holds kColourItems for the five colours, kPrecisionMenus with the precision submenus and their captions (including the degree-sign items), and kGridMenuItems for the meridian, equator and lat/long lines. AddColourMenu builds a "   Colour" submenu from a prefix and suffix. Each item then gets its own handler, such as Sunspot1Click, N1sqmmClick, CarrColourClick, PrecisionClick, GridItemClick or LogFileMessageBox1Click. Each one calls a specific session method and then Show. The options table in the other file already knows which items belong to which option, so this is a second copy of the same facts.

The options rows now declare where their items sit. An OptionPlace gives a menu name, a block number, up to three items with name, caption and value, and an optional submenu with caption, prefix and suffix. OptionMenuItems() walks them in order. So the GUI only needs to ask, for a given menu and block, which items go there. I am adding AddOptionItems(menu, menuName, block). It walks OptionMenuItems(), keeps the entries whose place matches, and puts each under a submenu when the place names one. Every click goes to OptionClick(name), which calls session_.ChooseOption(item) and Show. The per-option handlers, AddColourMenu and the three local tables can then go, along with their declarations in the form's header.

I am using blocks rather than letting the table build whole menus. Those menus still mix in items that are not options: LoadSRS1, LoadSRS2, Arc1, Arc2, SolarRegionSummary1, the screen-resolution submenu, the date and time window items, and the separators. The hand-written BuildMenus keeps those and the separators. It calls AddOptionItems with the block that belongs at each spot. For example, Display1 block 1 comes before SolarRegionSummary1 and block 2 after it with no separator, blocks 3 and 4 sit between the existing separators, and block 5 follows the last one. This keeps the visible layout without teaching the options table about non-option commands.

Submenu grouping needs care. I open a new submenu whenever the place pointer changes, comparing by address. That is right only if all items of one place come out consecutively, which OptionMenuItems probably guarantees since it walks each row's places in turn. I should confirm that. A place with an empty submenu puts its items straight into the parent menu. I copy the item name into a std::string before capturing it, so the lambda does not hold a view into the table.

Names matter beyond display. SetChecked and Action find actions by object name, and state is reflected by those names. So the table's names, prefixes and suffixes must reproduce exactly what the builder produced before. That means the colour items built from "Carr", "Diff", "SRS", the second SRS colour with suffix "2" under the "Colour1" submenu, "Dist" with "1" and "2", PrecisionRA1 and the rest, NESWPoints1 and so on. Captions such as "Alt && Azi" with their doubled ampersands, and the leading spaces on indented items, have to move into the table unchanged. ChooseOption on the session side must cover everything the old handlers did, including the grid-size choice, the date format and the logfile message toggle.

A test should build the form and compare, per menu, the ordered object names, captions and separator positions against the old layout. It should trigger a sample of actions, including a colour, a precision item, a grid line and a two-way choice, and check that the option changes and the checks update. It should also check that every item from OptionMenuItems lands in some built menu. An item whose menu name or block is never requested would silently vanish.